The engine frame benchmark reports how many of the screen's 60-row bands are redrawn each frame, but this says little about how much work a frame really costs. One small change in a band and a band changed across its whole width count the same. Band drawing is becoming finer-grained, with separate boxes within a band. So the benchmark should also report, per iteration, how many pixels were redrawn, converted and shown. That lets us see whether a typed character beside a moving figure really costs less.

Right now EngineFrame adds bands.BandsRedrawn() after each form.Idle() into bandsRedrawn, and reports it as the "bands" counter averaged over iterations. The cell drawer is about to keep a band's change as up to two boxes, with PendingAreas(band) returning them, so that the columns between two changes far apart are not redrawn. A band count can't show that saving at all. I want a pixel count beside it that follows what the drawer actually pends.

After form.Idle() I'll loop over bands.BandCount() and each box of PendingAreas(b).box. For every non-empty box I add (right - left) * (bottom - top), computed in int64_t so a large screen over many iterations cannot overflow. I'll sum the boxes and not use PendingArea(b), which is now the union. The union would hide the gap I want to measure. Because the boxes never share a column, summing them counts no pixel twice. Empty boxes are skipped explicitly, so a default box with odd bounds cannot add a negative or bogus count. A band that is not pending has empty boxes, so it adds nothing.

The new counter is reported like "bands", as kAvgIterations, so it reads as pixels per frame. The header comment needs to name the new counter. Its counting relies on PendingAreas reflecting the last Render at the time I read it after Idle. That holds as long as the next present does not clear pending_ before I read it, which I should confirm. Correctness of the two-box split itself belongs in the cell-draw tests, not here.